When Apply Settings or Update Serial Numbers is clicked while another device operation is running through its message pump, the handler still copies the window's fields into the members before it returns. Such a click should change nothing. Also, Apply Settings continues after its name-override confirmation box even if the port changed while the box was up. It should stop instead.

Today OnBnClickedApplySettings calls UpdateData(true) first and only then tests m_transporter, m_channel and m_busy. A click that arrives through the running operation's PumpMessages therefore overwrites m_overrideName, m_overrideNameFlag and the other members with whatever the window shows, under an operation that may still read them. OnBnClickedUpdateSn has the same order. The fix is to put the guard before the window is read. The refused-field return from UpdateData stays, but it moves after the guard.

The MessageBox in the override-name path runs its own loop. A port selection change can be dispatched from it and release or replace the channel. So after the user answers yes and m_overrideNameFlag is cleared, I recheck the same three conditions before going on. The firmware handler gets the same ordering with an early m_busy test. Tests should check that a click during a busy operation leaves the members untouched. They should also check that a port change during the box stops Apply Settings.